Two benchmark programs each carry their own identical copy of a helper that reads the whole process's CPU time from getrusage. I want the one copy in the shared benchmark header, so both benchmarks measure CPU cost the same way and a fix applies to both.

Today the replay benchmark and bench_compare each define a file-local CpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Each file also includes sys/resource.h just for that. The shared header already holds small inline helpers such as NullBuffer and Ms. Its callers reach them as bench:: and nt::bench::, so the header is probably inside those namespaces. I move the function there as an inline function, because it lives in a header included by more than one program, and I add sys/resource.h to the header.

Then I delete both local copies and the now-unused sys/resource.h includes. I qualify the calls: bench::CpuSeconds in the replay benchmark, which sits inside nt, and nt::bench::CpuSeconds in bench_compare. The result stays the whole process across every thread, which is what the Replay cpuSeconds field already documents. The benchmarks should still build and print the same figures. A check that two calls return non-decreasing values is enough.